Extracting clips for a request opens the dictionary's binary file and reads its size once for every clip, even when many clips come from the same file. A request has one clip per dictionary word, so this repeated work adds up. Reading many clips should reuse each open file while giving the same checks and errors as a single read.

Today ReadClip opens binPath with O_RDONLY | O_CLOEXEC and runs fstat to confirm a regular file and get its size. It then checks that the clip lies wholly inside the file and does a positioned read. All of this happens on every call, and the extraction code calls it once per word. The code already cares about saved system calls, so caching the descriptor and its size per path is the natural fix. I'll add a non-copyable ClipReader in the header that keeps a std::map from path to an fd and size pair. It closes every fd in its destructor. ReadClip becomes a throwaway reader around one Read, so single-clip callers keep their exact behaviour.

On a cache miss, the opened descriptor must not leak if fstat fails. I'll keep it in FileDescriptor until the map entry exists, then hand it over through a new Release. The size is fixed when the file is first opened, so a file that changes mid-request is measured once; that seems acceptable for one request's lifetime. The extraction code must build one reader per request and pass it along. Tests should pin repeated reads from one file, the past-end error text, and an open failure raising FileNotFound.